Exporting a list to Excel on a computer without the spreadsheet writer's library only fails once a workbook is being made. Such a computer should be told plainly, before any export starts, that the spreadsheet component is missing. A library that loads but is the wrong version must be reported as a distinct error.

Today the spreadsheet header has a single error number, kSpreadsheetWriterMissing. Every workbook whose library cannot serve gets that number, both when the library fails to load and when it loads but lacks functions. The loader only hands back a description string, and the Workbook constructor stamps the number on it. A caller therefore cannot tell an absent library from one of the wrong version. The export also has no way to ask beforehand whether the library is there at all.

I'll add a second number, kSpreadsheetWriterUnfit, and let the loader fill a SpreadsheetError itself, which makes the constructor simpler. I'll also declare SpreadsheetWriterInstalled(). It is true when the library loads, or when its failure is something other than "missing", so a wrong version still counts as installed. The export uses it to show its prompt and stop. A wrong version still reaches the workbook's own named error.

The Workbook comment has to name both numbers. The test should check each case's number and installed flag, and check that installed turns true again once the normal library is restored.